The E edit descriptor writer is heavier than it needs to be. Each value it formats carries two digit buffers, each with 512 bytes of stack space plus a heap fallback. The digits are produced into one buffer and then copied into the other. The buffer type also keeps a pointer into its own storage, so an accidental copy would leave it pointing at the wrong object.

I want E and F output to use one scratch area per number, with no intermediate copy of the digits. Output must stay byte-for-byte identical, including rounding, signed zero, three-digit exponents, asterisk overflow and very large digit counts.

Today `PutFixed` and `PutExponent` both get their scratch space from `DigitBuffer`. That class holds a 512-byte array and a `unique_ptr` fallback for larger sizes, and its `data_` member points into its own `local_`. The implicit move constructor would copy that pointer as is, leaving the new object aimed at the original's array. Nothing copies one today, but the class invites the mistake.

`PutExponent` makes two of them. One holds the final text, the other holds `to_chars` scientific output. It then searches for the 'e' with `std::find`, copies the leading digit, then the digits after the point, and finally parses the exponent. That means two 512-byte arrays on the stack for every E item, plus a copy pass.

I'd rather not patch `DigitBuffer` by deleting its move operations. A callback shape avoids the problem entirely. A small `WithRoom(size, write)` keeps a local 512-byte array, and when the size is larger it uses a `std::vector<char>`. It hands the writer a plain `char*` that lives only for the duration of the call. That removes the self-pointer and lets me drop `<memory>`; `<vector>` is already included.

For E output, I'll move the text building into a function, `ExponentText`, that writes directly into that one area and returns the length. It returns 0 when the exponent magnitude exceeds 999, so the caller can fill asterisks. `to_chars` writes the scientific form straight after "-0." and I compute the 'e' position rather than search for it. With `digits > 1` the output is "d.ddd" and 'e' sits at offset `digits + 1`. With `digits == 1` there is no point, so 'e' is at offset 1. I read the exponent first, then `memmove` the digits after the point one place left over it. The exponent suffix is then written over the leftover characters.

The bounds need checking. The whole area is `digits + 16`. The prefix is at most three characters. I give `to_chars` `digits + 8`, and the longest scientific output for a double is the digits, a point, 'e', a sign and three exponent digits. The finished text is at most three plus `digits` plus four.

Several edge cases have to keep their current behaviour. Zero still takes the memset path with exponent 0, giving E+00, and the sign still comes from `classified.negative`. A rounding carry, such as 9.99 to 1.00e+01, is handled by `to_chars` before the exponent is read. Adding one to the parsed exponent can turn a two-digit exponent into a three-digit one or back. The limit of 999 probably cannot be reached for doubles, but I'll keep the check. `PutFixed` keeps its `decimals + 330` size and just builds its string_view inside the callback.

Tests should cover E with `digits` equal to 1. They should cover a digit count above 496, so that `digits + 16` exceeds 512 and the vector path runs. They should also cover negative values, positive and negative zero, rounding carries across a power of ten, exponents just below and above 99 in magnitude, and large-decimal F output past the 512-byte stack area. Each result should be compared against the current output.